If saving the settings file fails partway, the settings already on disk can be lost or damaged. The user's earlier choices, such as turning tooltips off, should survive a failed save intact, and the save should report the failure.

Today the settings save probably writes settings.json in place. A write that breaks midway can leave that file empty or cut short. The next load then probably falls back to the defaults, so tooltips come back on even though the user turned them off. The fix I want is to write the new content beside the file first and let it replace the old file only once the write has fully worked. The favourites file and the user presets should get the same behaviour. I expect a shared whole-file write helper to do this, not a fix at each call site, and I still need to check how each caller uses it.

The test has to make the write fail in the same way on every platform, without tricks with permissions. I can do that by putting a folder with a child inside it at the path the temporary file would use, settings.json.tmp. That path can then be neither written nor removed, so the cleanup step also fails. The save must still return false and leave the real file alone. The test first saves tooltips as false, then tries to save true. It checks that saveTooltipsSetting returns false, that the file text is still exactly {"tooltips": false}, and that loadTooltipsSetting still gives false.